The new registration flow needs two clients for a given datacenter URL, and nothing builds either one today. One is a client of the identity provider's device flow. The other is a ZVMS client that carries an operator-approved access token. Both should be built consistently with the other controller clients: the same HTTP builder, the same metrics, and the configured time-outs. That keeps registration traffic measured and configured like everything else.

The header already declares ClientFactories, which holds the app info and panel options, and NewReconcileFactories, which wraps those for the reconcilers. Registration does not fit that shape. Each registration targets a datacenter URL that is known only at request time, and the device-code step needs no credentials at all. So I'm adding two free functions next to the factory rather than methods on ClientFactories. They take the builder, the ClientMetrics and the URL explicitly, which means a caller without a ClientFactories instance can still build both clients.

The BAS client applies the registration client_timeout from the unit config, is metered under the BAS endpoint, and carries no auth. The ZVMS client keeps the builder's own time-out, is metered under ZarnVeltService, and wraps the access token in a constant token provider that never renews it. The source file needs the token_provider include for that. The header comments should spell out these differences. Tests should check that requests from each client reach the fake server and that the ZVMS requests carry the bearer token.